Right now a fresh install starts in an axonometric view, but the "no foreshortening" preference defaults to on. The view at start-up then doesn't match what you get when you pick that same view again. The default should give foreshortened axonometric so both agree.

In VisitPresetSettings the preference key "axoNoForeshortening" is bound to p.noAxoForeshortening with a default of true. The start-up view set up earlier in this visitor (above this entry) is foreshortened, so the default disagrees with it. A user who re-selects that view gets a non-foreshortened projection that doesn't match what they first saw. I'm flipping the default to false and adding a comment that ties it to the start-up view, so nobody flips it back without seeing the link. The other option is to make the start-up view unforeshortened. That changes how every new document looks on first launch, which is a larger visible change than correcting one preference default.

This default only matters when nothing is stored. Users who already saved a value keep it, so I'm leaving them alone. A test should check that with no stored preferences noAxoForeshortening comes out false, and that choosing the start-up view again gives the same projection. I also need to check whether any docs or preset files assume the old default.